Ranking proposals with guaranteed figures costs too much time. Each candidate gets a full guaranteed search, and that includes the hysteresis, which runs on a larger budget and is mostly the dearer part. The ranker often needs only the guaranteed error from the points to order designs whose points are already shown to meet. It should be able to get that without paying for the hysteresis search.

At present `ComputeGuaranteed` builds the tolerance model and goes through every trip function. It calls `SearchGuaranteed` on each one. Hysteresis functions always use `kGuaranteedBoxBudget`, and the caller's `boxBudget` applies only to the points. The ranker probably wants a cheaper key: the guaranteed error from `g.points` alone for designs whose points are known to meet, with the hysteresis searched later or not at all. Nothing currently lets a caller skip the hysteresis, so every call pays for it.

I will add a trailing `withHysteresis` parameter that defaults to true, so existing callers behave as before. When it is false, the loop skips hysteresis functions before searching them. The points are searched with the same budget, so their bounds match those of a full call, and the header comment should say so. A separate points-only function would duplicate the model setup, so a parameter is simpler. When hysteresis is skipped, the hysteresis part of `GuaranteedFigures` is left as a default-constructed value, and callers must not read it. A test should check that the points match between the two modes, and that the false mode does no hysteresis search.